The HTTP streaming server is built with a pointer to the source session map and a pointer to the listener registry. It also carries source bookkeeping itself: adding and removing sources with their fallback rules, plus SOURCE/PUT and listener admission as members of the session factory. That ties the frontend to streaming internals. Every test that needs a source session has to build the server just to hand those containers through it. The server should only accept connections and route requests. The streaming state and its behaviour should live on the streaming side, and the failover tests should keep passing unchanged in what they check.

Today the listener failover fixture owns a SourceSessionMap and a ListenerRegistry as separate members. It passes their addresses into the HTTPStreamingServer constructor. Each HTTPSourceSession is constructed from the socket, the server pointer, the mount, the request line and the headers. The source then reaches the shared maps through the server: addSource and removeSource live on HTTPStreamingServer and use its sourceSessions_ and listenerRegistry_ members, which also carry the fallback-override and listener-move logic. The frontend therefore holds streaming state it has no reason to own.

I am moving that state into a StreamingServices object that owns both the source map and the listener registry. The admission code becomes handlers registered into a RequestHandlerTable that the server receives instead of the raw pointers. A source session then needs a path to those services that does not pass through the server. Its constructor takes a SourceSessionSetup aggregate carrying the server, the services, the mount, the request line and the headers. I prefer one aggregate over adding another positional argument, because the constructor already has several string-like parameters in a row that are easy to swap.

For this fixture, the server no longer needs any handlers. The tests drive sources and listeners directly instead of issuing HTTP requests, so passing nullptr as the handler table should be enough. That assumes the server tolerates a null table when nothing goes through routing, which I still need to confirm. The fixture holds a StreamingServices and keeps sources and registry as references into it, so the existing test bodies that call sources.set and registry methods stay as they are. Member order matters here: streaming must be declared before the two references that bind to it, and it is.

The other fixtures need the same treatment. The source session tests and the source title tests move to the new constructor shape. The title test registers the streaming handlers into a table, since it really accepts connections. The junk-source case must still construct with empty headers through the aggregate. What the tests should pin down does not change: moved listeners register under the target mount, and a move with no frame boundary still switches at once. What is new is that all of this works when the server knows nothing about the maps.